When a location is opened from LOCATIONS > Load... and no group bears its name, it populates itself with a group named after it. If that group is renamed in the group window, the game is saved, and the saved game is loaded again, reopening the location must not create its inhabitants a second time. The record that the location was already populated has to survive the save and the load, even though no group carries the location's name any more. Otherwise players end up with duplicate groups, and duplicate members, in their game.

When a location opens, it decides whether to populate itself. A location with no group of its name creates one: opening Town yields a single loaded group whose member Orc1 stands on square (3, 7), marked "Town?Orc1". Renaming that group in the group window to "Harbour Watch" rewrites the mark to "Harbour Watch?Orc1". After that, the group's name can no longer tell anyone that Town was populated. The only thing left to remember it is the game's list of populated locations, `Game.PopulatedLocations`.

The risky path is saving and loading. If that list is not written to the game file, or not read back on load, a loaded game starts with an empty list. Reopening Town would then find no group called Town and populate it again, leaving two groups and two Orc1s. I still need to check the game file writer and reader to see what they do with `PopulatedLocations` today. I also need to confirm that loading a game replaces the list rather than merging it with the current one. The fix belongs there, in the game's state, not in the location window. A name-based guess at load time, such as a member whose mark starts with the location's name, would break as soon as the group is renamed.

I pin this down with a test in the location-shell fixture that goes through the real menus end to end. It loads Town and checks that it populated. It renames the group through `spdRenameGroup`, typing "Harbour Watch" into the prompt. It saves through the save dialog under the name "Evening" and checks for "The game has been saved.". It then loads the first saved game. After the load, `PopulatedLocations` must be exactly a list holding "Town". Next the test closes the map, flushes deferred deletes, and opens Town again from the menu. At that point there must still be one loaded group holding one member, the group list combo must show only "Harbour Watch", and square (3, 7) must still read "Harbour Watch?Orc1". Finally no scripted prompt may be left unanswered, so no stray question about duplicates or overwriting slips through unnoticed.

The Games > Load... steps already exist inline in the test for reopening a saved location. They pick the first row in `lstLoadGame`, click OK, trigger `cmdLoadGame`, and flush deferred deletes. I move these into a fixture helper, `loadGame`, and use it in both tests rather than copying the block. The location load stays a small lambda inside the new test, because it is needed twice there and nowhere else.

There are a few edge cases. The save dialog is driven with real focus and key clicks on `edtSaveGame`, so the name goes in the way a user would type it. The "Evening" file must be the only saved game, so that the first item in the list is the right one. The flush after closing the map matters too: the second open must not find the old window still alive and reuse it.

If the writer gains a new field, other readers of game files may need a look. So may any fixtures that write game files by hand, which probably stay valid only if older files still load with an empty list.